The test-movie builder has no way to write sound. That leaves event sounds, the sounds a frame starts, and streamed sound all untested, and it also blocks the sample film from carrying audio. The builder should be able to define PCM or other-format sounds, start them on a frame with play options, and stream audio block by block. That way movie info and playback can be checked on real sound tags.

Today the builder header declares shapes, sprites, buttons and timeline placement, but nothing for audio. Any test movie therefore comes out silent, and the reader's sound handling, such as the sound list in the movie info text, has nothing built to exercise it. I'm adding four members that mirror the tags. DefineSound takes a SoundFormat, the stored bytes and an optional sample count; for PCM the count can be derived from the byte size divided by the frame width, while compressed formats need it passed in. StartSound takes a SoundInfo defaulting to plain playback. StreamHead writes the head, version 2 by default, and StreamBlock writes one block per frame. I'm also adding a free helper, PcmBytes, so callers don't hand-pack samples: 16-bit little-endian, or the high byte offset to unsigned for 8-bit.

Edge cases include a loop count of 1 meaning no loop field, and envelopes and in/out points being optional. The stream head's MP3 case probably needs the latency field. Tests should pin the derived sample count, the StartSound flag byte, and the 8-bit conversion.